When printing directly to a printer, every new page asks the printer again for its paper size and capabilities. That query is needless work repeated per page. It should be made once per direct document, and each page should reuse the answer.

Right now, in direct mode, NewPage starts the job on demand, takes the job's painter as jobCanvas_, and calls BeginStretchedPage with the page size and a fresh PaperOnDevice() result. That means a printer-capabilities query happens for every page. The paper can't change partway through a direct document, so repeating the query only adds cost and gives a chance of inconsistent answers between pages. I'll store the result in a QRectF member, directPaper_, in device pixels. I'll fill it in BeginDirectDoc, next to the reset of pageCount_, state_ and direct_, and pass it to BeginStretchedPage.

I could cache it lazily on the first NewPage. But BeginDirectDoc already sets up per-document state, so capturing it there keeps the lifetime obvious and gives each new direct document a fresh value. I still need to check that PaperOnDevice works before the job exists, since the job is probably only created later in NewPage. A test should check that a multi-page direct document queries the paper once and that every page is stretched to that same rectangle.